At startup the laboratories are sorted more often than they need to be. The window's laboratory list sorts the practice's laboratories, and the products page's four boxes sort the same names and representatives again. The start should sort them once and let every list and box reuse that result, because a practice may have thousands of laboratories. The timing benchmark should also measure the full start path.

Right now ColonneListes::remplirLabos builds the padded name lines from the LigneLabo rows and hands them to remplirNumerotees, which sorts them. PageProduits::remplirLabos builds the names and the representatives again and calls remplirNumerotees once per box. That means the names are sorted three times and the representatives twice. The sorter trierNumerotees is private to the helper file and returns a bare pair, so callers cannot keep its result. I will make it public and have it return a named struct holding the lines and their numbers. I will add fillers that take that struct and do not sort, and the old remplirNumerotees becomes a thin wrapper over them. A single trierLaboratoires builds both sorted sets from the rows. Each entry keeps its laboratory's number, because two laboratories may have representatives with the same name.

The helper header now needs the store header for LigneLabo. The page headers only forward-declare the new structs. FrmLabo::demarrer sorts once and passes the names to the column and the whole set to the products page. The benchmark should read the rows and fill the list and all four boxes inside the clock, and stop when a read fails. A test should check that every box entry and list line keeps the number of its own laboratory after sorting, including when representative names are duplicated.